Trimming a file in the trim window updates the row's length and time, but the length shown under the list probably keeps its old value until something else refreshes it. After a trim is applied, that label should show the new length straight away.

The trim test already checks that the "film" row ends at "00:01:00" in both entry.duration and time, that its outputSize matches EstimateOutputSize, and that the other row's time becomes "00:00:42". It never checks the "alltime" label under the list. The trim path probably rewrites the row but skips the code that refreshes that total, so the label stays stale. The fix is for the trim's completion to refresh "alltime" the same way other row edits do, rather than rebuilding the label inside the trim window.

I take the label to reflect the selected rows, but that still needs a look. To keep the expected value unambiguous, the test selects only row 0 before opening the session with SelectOnly(0). Then the label should read exactly the film's new length, "00:01:00", and the other row's 42 seconds are left out of it. The test's new expectation on t.Shown("alltime") pins this down.